The UI code describes rectangles in several unrelated ways. The control-layout code has a Box with x/y/width/height. The button-look code has its own PixelRect. Label and flat-button args carry four loose pixel integers. Every caller does its own twips-to-pixels conversion, and the right and bottom edges are computed by hand. Files also include each other by bare "ui/..." paths, which don't say whether a header is platform-neutral or Windows-only. We want one shared rectangle type from the core look header, and includes that state which layer a file belongs to. This would cut duplication and make edge-by-edge conversion consistent. The unused twips text-field layout should go.

Right now EdgesToPixels takes a Box in twips. It converts the left and top edges, converts x+width and y+height as the far edges, and returns a Box whose width and height are the differences. The result is that neighbouring strips which meet in twips still meet in pixels. GameComboPixels then closes the 120-DPI gap: when the top or bottom strip's x lies past the left strip's end, it widens that strip and moves it back. TextFieldTwips also lives here. It builds a layout from a width in twips with TextFieldInset and TextFieldWidthShrink, but the header says hosts size the control in pixels, and TextFieldPixels is what TextField uses.

I'll switch this file to the shared Rect from core/ui/Look.h, which has left/top/width/height plus right() and bottom() helpers. That lets EdgesToPixels read as left, top, right(), bottom(), and the strip fix-up compare against px.strips[0].right(). I considered keeping Box as an alias, but that would leave two vocabularies in place. Frame's new px(Rect) does the same edge-by-edge rounding, so the convention lines up everywhere. The includes move to core/ui/ControlLayout.h and core/ui/Look.h, since this code has no Windows dependency. I'm dropping TextFieldTwips and its declaration. Any remaining callers, probably only tests, still need a check.

Callers follow along. TextField reads field.left and field.top, the header's structs hold Rect, and the label and button args take a single pixel rect. The logic must stay identical. Tests should pin the strip pixel rects at 96 and 120 DPI, including the case where no widening happens. They should also check that right() and bottom() agree with left+width and top+height, so a rounding drift can't reopen the grey pixel.